When Save TLE writes launch.txt but the profile that remembers the file name cannot take the entry, the user is not told why. An oversized profile is deleted and started afresh, losing whatever else it held. A FIFO in its place can hold Save indefinitely. Save should still write launch.txt. The feedback line and a message should then say the profile was not written and give the reason: not a regular file, read-only, over 1 MB, or not writable. A profile that was not read must stay untouched. The user's own files named like the save's temporary files must survive a save, however old they are.

Today WriteProfileString checks only whether the profile exists and is larger than kMaxProfileBytes. If so, it removes the file and lets QSettings write a new one. Otherwise it syncs and returns TRUE or FALSE from the settings status, with no reason attached. GetProfileString skips an oversized file as well. Nothing asks whether the path is a regular file. A FIFO at that path passes the size test, and opening it would wait for a writer that never comes. A folder there, or a folder-path that is really a file, only shows up as a bare FALSE. The dialog's save path probably just ignores or flattens that result; I still need to look at how it reports today.

The deletion is the worst part. QSettings writes back the whole file it read. An oversized file was never read, so writing it would put back only our one entry. Deleting it throws away whatever sections the user kept there. So the right behaviour is to leave it alone and say so, not to start it afresh. The read-only case needs a decision too. Relying on the write failing does not work when the program runs with rights that ignore permission bits. I will treat a file with no write bit as read-only, whoever runs.

So the app side gets one check that returns a reason, or nothing when the file may be used. It reports a non-regular file first, then the size, then the missing write bits, and the last only for a write. The reason is kept in m_strProfileError and exposed through GetProfileError. After sync, a FormatError becomes "could not be read" and any other failure becomes "could not be written". The error is emptied at the start of every write, so a stale reason never leaks into the next save.

The dialog then builds its feedback from that reason. launch.txt is saved exactly as before, and IDC_FILE still names it. The status line becomes "Save TLE: <path>; the profile was not written: <profile><why>". A single message reads "launch.txt was saved, but the profile was not written: …" followed by a full stop. The profile write must come after launch.txt is written, so a profile problem never costs the user the text file.

There is a neighbouring risk in the save itself. The file replacement uses hidden temporary names such as ".launch.txt.orvanta-" plus a suffix. Any sweep of stale leftovers must take only files it can prove are its own. A user's ".launch.txt.orvanta-backup", an all-letters six-character suffix, a longer suffix, or an unrelated ".x.orvanta-v2.tex" must stay, even a day old. I need to check that the matching is strict enough for all four.

The tests should loop over the five profile cases in one dialog test: a FIFO via mkfifo, a folder, a read-only file, a file just over 1 MB, and the profile's folder replaced by a plain file. Each case must reset the profile and its folder first. For each case the test pins launch.txt's exact contents, the IDC_FILE text, the exact status line and the exact single message. For the oversized case it also checks that the profile bytes are unchanged. Afterwards the folder is restored for the other tests. A second test writes the four user files, ages them a day with setFileTime, saves, and checks each still holds its text. The test file needs QDateTime, QFileInfo, sys/stat.h for mkfifo, and vector.